Tips are taken away from too many separate places. The buy-steps panel's own opening, the shop's lock, and the finish-level panel's buttons each decide on their own what happens to a tip on show. This makes tips end or return inconsistently. The tips manager should be the one place that decides, through its view of what is on screen, so a tip under a window comes back again and is never wrongly marked done.

Today cBuyStepsPanel::showPanel shows the panel, updates it, binds Escape, and then calls iTips::takeAway itself. cShop::lock does much the same, and cFinishLevelPanel's buttons call clear. Each of these windows guesses at the tip's fate. The tips manager, meanwhile, can already see the level's buy-steps panel through its hooks; the test checking isPossible after a plain show() relies on that. So the manual takeAway is redundant, and a second path can disagree with the manager about whether the tip is done. I am removing showPanel completely, along with its iTips include, rather than keeping a thin version of it. showTransparently stays as the way the level's "+" opens the panel, and its header comment will now say that the manager takes the tip away.

Any callers of showPanel need a look so they can move to show() or showTransparently. A test should pin down two things. A tip under the panel becomes impossible while the panel is shown and possible again after hide(). A tip whose view goes without the player answering it is not completed.